Reading a large document split across two threads can bring the whole process down. The later part is parsed on a worker thread, so if anything goes wrong there with an exception (a handler throwing, memory running out), the program terminates instead of reporting the error. The same happens if the calling thread throws while reading the first part, because the worker is still running when the function leaves. I want a split read to behave like a single-threaded one: an exception from either half should reach the caller normally, and the background thread should always be stopped and cleaned up first.

Today `ReadSplit` starts a `std::thread` that checks the later text with `IsUtf8` and, if that passes, runs `ReadEntriesFrom` with its own `Handler`. Meanwhile the calling thread reads up to the cut and then calls `worker.join()`. There are two ways out that end in `std::terminate`. First, an exception thrown inside the worker lambda escapes a thread function. Second, if the calling thread throws before reaching `join()`, for example from its `Handler` or the `rapidjson` reader, the `std::thread` is destroyed while still joinable.

For the worker, I wrap its whole body in a small helper, `CThreadFailure`, that runs a callable and keeps any exception it throws. The calling thread then rethrows it with `failure.Rethrow()` right after the normal `join()` and before reading `laterUtf8` or `laterRead`, whose values are not trustworthy after a throw. For the calling thread, I add a local guard whose destructor joins the worker if it is still joinable. It sets `abandon` first, so that `ReadEntriesFrom` can probably stop early instead of reading to the end. On the normal path the explicit `join()` has already run, so the guard does nothing. I prefer a scoped guard to wrapping the first half in try/catch: it covers every early return as well as exceptions. If both threads throw, the caller's exception is the one that propagates and the worker's is dropped. That is acceptable, because only one can go on.

Setting `abandon` probably won't cut short the `IsUtf8` scan, so in that case unwinding still waits for the scan to finish. The include order and the `FieldOf` table formatting also get tidied while I am in this file. A test should make a handler throw on an entry after the cut and check that the caller receives that exception rather than the process aborting. It should also make a throw happen before the cut and check that it propagates after the worker has been joined.